The window code reaches into the player model's internal groupings to read single facts, for example the start position, the last station, whether it reopens, and the volume. Every window then depends on how the model stores them. Windows should ask the model for each fact directly, so the model's layout can change without touching them.

Today TWindowFrame::StartWith reads Player.Settings().Left, .Top, .open_last and .LastStation, and SaveSettings takes Player.Sound().Volume. Each of these call sites knows which state struct holds the value and what the field is called. The model is moving to one query per fact, such as WindowLeft, WindowTop, OpensLastStation, LastStation and Volume. With those in place, this file should use them. Settings() stays available, but only for the settings dialog and for saving the whole file. I could keep reading through Settings(), since it still compiles, but that would leave this window tied to the config struct's layout, which is what the change is meant to remove.

Behaviour should not change. The values pass through unchanged. The check that LastStation is at least 1 still skips playback when the setting is 0 or -1, and PlaceOnWorkArea still receives the stored coordinates. SaveSettings still fills a TPlayerConfig by value with config.Left and config.Top, and those are the config's own fields, so they stay. The existing tests that open the last station and save the volume should pass untouched. They should pin that a stored 0 or negative station starts nothing, and that the saved start_volume equals the current volume.